When an FTP file has already been opened for reading, asking for its attributes still lists the file on the server. That costs an extra round trip and can fail on servers whose listing is unreliable. A file we are reading plainly exists, so its attributes should be known without a listing.

Today DoGetAttributes in TTransferFTPStream always calls ListFile() and returns kAttributeNormal only if the listing finds the file, otherwise 0. That holds even right after DoOpenRead has succeeded. DoOpenRead sets Reading_ and calls ReadFrom, which probably throws if the file cannot be opened. So reaching the end of DoOpenRead is proof enough that the file exists. The listing is wasted work there, and it risks a wrong 0 when the server's listing is odd or refused.

I'll add a member, ReadOpened_, default false. I set it at the end of DoOpenRead, after ReadFrom returns, and clear it in DoOpenWrite. When it is set, DoGetAttributes returns kAttributeNormal straight away. I won't reuse Reading_ for this. It is set before ReadFrom runs, so a failed open would leave it true. It also mixes up direction with existence. A test should check that after a successful read-open the attributes come back normal without a listing request. It should also check that after a write-open, or a failed read-open, the listing path is still used.